The RSS generator window exposes the last file name chosen in its file dialog through a public accessor. That value is internal state shared between the feed and the upload. Outside code should not be able to read it, so the window's public surface shrinks to what callers actually need.

FrmRssGenerator keeps the name last picked in its file dialog in m_lastFileName, and the feed and upload paths share it. Alongside that, a public const accessor, lastFileName(), returns a reference to it, with a comment explaining its purpose. The state belongs to the window's own workflow, so publishing it invites outside code, tests included, to lean on an internal detail. I'm removing the accessor rather than making it private or a friend-only hook, because the class can read the member directly. The explanatory comment moves down onto m_lastFileName so the description of its shared role is not lost.

Anything that calls lastFileName() will stop compiling, so I still need to search the project for callers, probably tests, and rework them. They could check the observable result, such as the saved feed or the upload target, instead of the field. The build itself is the main check that no caller remains. Tests should confirm the feed and upload still agree on the chosen file.